The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run longer, and comment spacing after closing braces varies from file to file. The code should follow one house style, which means a wider line limit and two spaces before trailing comments. That keeps reviews focused on real changes rather than whitespace noise. Nothing about how the code behaves should change.

In this file the parameter list of `compress` is broken after `dest`, a break that only a narrow column limit calls for. Under the wider limit used elsewhere, `bitmap` fits on the first line, and `quality`, `exif` and `exifSize` move to the continuation line. The neighbouring files show the same pattern: signatures get rejoined, short bodies like `{}` collapse, and closing namespace comments become `}  // namespace`. Since the whole tree needs the same treatment, I'd rather run the formatter over everything than hand-edit each file.

One thing a formatter with include sorting might do is reorder `jerror.h` ahead of `jpeglib.h`. That would misnumber its messages, because the numbers of jerror.h's messages depend on the library version that jpeglib.h selects. A comment sitting right after jpeglib.h explains the order, and it probably also keeps the two in separate include blocks, so sorting won't swap them. No tests need to change, but the existing suite should still pass, which would confirm the reformat changed whitespace only.